A big series buffer that keeps growing in place never triggers a collection, however large it gets. Garbage dropped elsewhere therefore survives indefinitely while one buffer balloons to many megabytes. Growth in place should collect exactly where allocating a fresh buffer of the new size would: never below the frame size, and at each growth that reaches or passes it. Memory use should then track live data again.

Right now `series_expand` on a buffer already flagged `kSeriesBig` extends its pages without consulting the collector. The existing test, `GrowingInPlaceCollectsNothing`, even asserts that `gc_collection_count` stays flat from 0x80000 up to 0x1000000. That is inconsistent with fresh allocation, which collects once a request's size plus `kBufferOverhead` reaches `kSeriesFrameMax`. So a program that grows one buffer in a loop never reclaims anything it has dropped. I probably want the in-place growth path to go through the same size check that a new big allocation uses, applied to the new size, and not invent a separate policy such as counting only the delta. A delta rule would make the behaviour depend on growth history rather than on size, and it would diverge from what a user would get by reallocating.

The test should pin down both sides of the threshold. It should allocate an unrooted node, `dropped`. While `size + kBufferOverhead < kSeriesFrameMax`, the collection count must not move and `dropped` must still be in use. Then, for each doubling from `kSeriesFrameMax` to 0x1000000, exactly one collection should run per expand. After that `dropped` should be gone. Stress mode stays off during the test, so the counts are exact. The capacity check at the end still holds. The boundary case is a size whose overhead lands exactly on the frame maximum, and the strict less-than in the first loop keeps it out of the no-collect phase.